The service tests keep their own copy of the fixture that sets up a temporary directory, starts the terminal simulator and starts the program, and the end-to-end and Qt display tests each keep another. They have already drifted apart. The systemd notification test also runs the program with a hand-made command line rather than the unit's own, and its ceiling of 200 watchdog pings says nothing about the promised pace of at most one ping per 100 ms. The service tests should use the common fixture, and the notification checks should run against the unit's real command line.

Today the service test file defines its own `Service` fixture. Its `SetUp` creates `cfg/telvaro3`, and it has helpers `StartTerminal`, `StartProgram` and `Output` over a `test::TempDir`. Its `StartProgram` removes `program.out` and sends stderr to `program.err`. The end-to-end and Qt display files carry near copies of the same fixture, and small helpers like directory listings and substring counts are repeated across files. Since a shared `test::ProgramTest` in `support/program_test.h` is taking those over, this file should alias `Service` to it and drop its copy. Listing the spool can use `test::NamesIn` instead of sorting a `directory_iterator` by hand.

The second problem is `TellsSystemdReadyAndAlive`. It starts the program with `+RXON +APP IN\`, not through `packaging/systemd/telvaro3-receive`. It kills the program with SIGTERM after a fixed half-second idle sleep, then checks READY, STATUS and WATCHDOG messages. Its watchdog check allows anywhere from 1 to 200 pings. That ceiling is far looser than "at most one ping every 100 ms" over a run of a second or two, so a program pinging far too often would still pass. `TheUnitsCommandLineReceivesIntoTheSpool` already runs the unit's script with a `NotifySocket` and two uploads through `--repeat 2`, yet it checks only the first message. I'd rather have one test that exercises the path the unit really takes.

So I'm folding the notification checks into the unit test and removing the separate one. I set `WATCHDOG_USEC` to 300000, standing in for the unit's 60 s. I add `WATCHDOG_PID` to the variables emptied from the environment. If that variable is inherited, say when the tests run under systemd, the program would probably treat the watchdog as meant for another process and never ping. I take a `steady_clock` reading just before the service process starts and measure the elapsed time after it exits. The pings are then bounded by `1 + ran * 10`, which is the 100 ms pace plus one for rounding at the edges, and required to be at least one. READY must appear exactly once, because later rounds must not announce it again. The STATUS line "Last: received ORDERS.BHT: 30 records, 420 bytes" must appear twice, once per transfer. I count with a small lambda over `std::ranges::count_if` using `starts_with`.

What I give up is the run without a watchdog that asserted zero pings. Whether that case is covered elsewhere still needs a look. The old test did cover it, though it didn't pin down much beyond that. The first-message check, `READY=1\nSTATUS=Waiting for a terminal`, stays as it is. Measuring from before the service starts makes the elapsed time a little generous, which only loosens the upper bound slightly and can't produce a false failure.

The journal test's rows repeat the same seven end fields for each result. A small `ended` lambda takes priority, result, file, records and bytes and fills in the fixed direction and port. That shortens the table without changing the expected entries.

I need `<chrono>` for the timing. Other tests in this file that relied on the old fixture's `program.err` redirect should still get it from the shared fixture, which the Qt file's dropped redirect suggests. I'll confirm that `ProgramTest::StartProgram` removes `program.out` first, as the old one did.